When the custom-words folder holds a lot of files, the scan looks only at the first 20,000 entries, in whatever order the file system lists them. Word files listed after those are silently left out, even when their names would place them among the first 100 categories. Every word file should be found, however many other files (for example photos) the folder holds.

Today scan reads at most kMaxScannedEntries directory entries. For each one it decodes the name and keeps it if it is not hidden, is of the Text type and is a good menu name. Those candidates are then sorted by name, ignoring case, and the first 100 that open as regular files become the categories. The cap exists to bound work and memory, but the cut depends on readdir order. So a folder of 40,000 photos with ten word files can lose some or all of them. I want every entry to count, and a file itself opened only when its name would place it among the first 100.

To keep a huge folder cheap, I can reject names whose last suffix is plain ASCII and not a Text extension by checking the raw bytes before decoding them. Names with non-ASCII suffixes still go through isTextFile. Then I drop the constant and rewrite the scan comment in the header. Tests should pin two things. Ten word files among 40,000 photos all become categories, in order of their names. A folder, a FIFO and a broken link that sort first take no category's place.